On screens with a fractional scale factor such as 1.25 or 1.5, the result dialog's preview of a composed sheet looks blurry, with smoothed pixels. It should show the sheet with crisp nearest-pixel scaling at the screen's real resolution, so users can judge the output accurately.

Right now ComposeResultDialog::previewPixmap scales the image to the label's logical size, paints it over the checkerboard and returns a pixmap with no device pixel ratio. On a high-DPI screen Qt then enlarges that pixmap again for display. Qt 6 smooths that enlargement at fractional ratios, which undoes the FastTransformation. The fix is to scale once, straight to device pixels: take a ratio, multiply the area by it, scale to that size, set the ratio on the result, and scale the checker square the same way with a floor of one pixel. I give the ratio a default of 1 so other callers keep working. Both call sites in the dialog pass the label's devicePixelRatioF().

This test rebuilds the expected preview from the file, so it has to pass the same ratio, or the comparison fails on scaled screens. In TestResultDialog, checking the pixmap's size in device pixels against the logical preview size no longer holds. It should instead check that the pixmap's devicePixelRatio equals the label's ratio, and that size divided by ratio is within a pixel of the preview. The nearest-pixel comparison also needs to scale to the pixmap's own size.